While a file is downloading from the phone, a screen reader only says "downloading" for its row. The progress bar shows sighted users how far along it is, but blind users can't tell. The row should speak the whole percentage as the download advances and go back to plain "downloading" once it ends.

In PhonePane::downloadProgress the visible progress bar is updated with the byte counts, but nothing reaches the model behind the phone list. The row's accessible text and description come from fileRowData, which knows only whether the node is uploading, so a screen reader hears "downloading" and no amount. I'll compute a whole percentage from current and total. I clamp current to total so the value can't pass 100, and I guard total being zero. Then I hand it to the phone model together with the path at the front of mReceivingFiles. hideDownloadBar clears it with an empty path and no percent. It does that before the early return, so the state is reset even when the indicator was never created.

On the model side, setDownloadPercent should return without doing anything when neither the path nor the percent changes. That way dataChanged fires only when the whole percentage moves, and screen readers aren't flooded on every chunk. When the path changes, both the old row and the new row need refreshing. The helpers in the row-text header take an optional percent that defaults to none, so the queue table stays as it is. The test should pin down three things: the spoken text "A.pdf, downloading 40 %", exactly one signal for a repeated value, and plain "downloading" again after clearing.